Running inference from Python copies the whole input array into a fresh tensor on every call, even when the caller already passes a C-contiguous array of the right dtype (int8, uint8, int16 or float32). For large batches this means an extra allocation and memcpy per call, and that cost is pure overhead because the engine only reads its input. The goal is for inference to read such an array directly from its own memory, keeping the array alive for as long as the tensor needs it. Other arrays should still be accepted and converted once, as they are now.

Today numpy_to_dense<T> calls py::array_t<T, c_style | forcecast>::ensure on the object, checks it, builds the shape (reversed for Layout::Reversed), and always finishes with Dense::copy of array.data(). ensure already avoids a copy when the array is a C-contiguous array of T. Only when it is not does it cast or reorder once. So for the common case, the one copy left is the final Dense::copy. run_inference goes through this path for each of its four accepted dtypes.

I'll move the body into a helper in an anonymous namespace that takes a view flag. When the flag is false it still calls Dense::copy, so numpy_to_dense and its existing instantiations keep their current behaviour. When it is true it calls the new Dense::view, which takes an owner handle. A new numpy_input<T> uses the view path with RowMajor, and I instantiate it for float, int8_t, uint8_t and int16_t to match run_inference. I prefer this to changing numpy_to_dense itself, because its other callers may write into the resulting tensor or expect to own the storage. A view is only correct when nothing writes through it, and Dense::view only handles RowMajor anyway. Keeping the shape and size checks in one place means both paths reject the same inputs.

The owner is the array moved into a heap py::object, held by a shared_ptr<const void>. Its deleter takes gil_scoped_acquire before deleting, because the last reference to the tensor may be dropped on a thread that doesn't hold the interpreter lock, for example after a release during inference. When ensure had to convert, the owner is that temporary array, so the converted buffer lives exactly as long as the tensor. Dense's FreeBytes gains the owner and skips free() when it is set. Dense::view rejects a null data pointer or an empty owner. That matters for zero-sized arrays: data() may be null there, and I should check what numpy hands back.

Tests should cover several things. A C-contiguous float32 input should give the same result as before. A non-contiguous or transposed input should still be converted correctly. An input whose tensor outlives the Python reference should still hold the right data. The caller's array should not be modified by an inference. numpy_to_dense should still return an independent copy.